The snake game's state is public and writable by anyone: the board, the candles, the segment columns and rows, the length and the heading. Because outside writes are allowed, composing the board has two paths, a cell patch after ordinary play and a full rebuild after anything else, with bookkeeping to tell them apart. The compose tests depend on that machinery and even scribble on the board through a const_cast. I want the game's state readable but not writable from outside, a board that is simply rebuilt on each compose, and tests that check the composed board against the candles and the snake through the public interface only.

Today SnakeGame exposes Board, Candles, BodyX and BodyY as Tracked members, with SnakeLength and Direction as plain int32 fields. Direction holds VK_LEFT, VK_UP, VK_RIGHT or VK_DOWN. ComposeBoard patches the few cells a step changed after steps, candles and steering, and rebuilds the board whole after anything else. The compose tests exercise exactly that split. A helper called Scribble writes 99 into a board cell through a const_cast to prove a step does not rebuild. A table of outside writes, to a candle, the candles whole, a segment's column or row, a board cell and the length, proves each one forces a rebuild. The long random play counts patched steps and wants more than 10000.

All of this exists only because outsiders may write the game's fields. Once the state is private, there is nothing to detect. The board is 34 by 24, so rebuilding it from the candles and at most 816 segments on each compose should cost little, though that is an estimate, not a measurement. I will keep the Tracked wrapper and the patch path out of the game. I will also not keep them behind private members, because that would preserve complexity with no caller that needs it.

The game gets read-only accessors for Board(), Candles(), SnakeLength(), Direction() and Segment(k). Steering moves to Steer, which takes a Heading. Tests and benchmarks that need a given position call LayOut with a head-first snake, a heading and candles, and LayOut composes the board as a tick would. ComposeBoard's comment changes to say it rebuilds: candles first, then the head's heading, then the body over both. Around the test, the invariants helper switches to the accessors and to Square, Grid gains At(Square) overloads, and the sprite lookup uses HeadCell instead of VK codes.

In the test file, RebuiltBoard duplicates ExpectedBoard from the support header, so I will drop it and use the shared one. Scribble and the two patch-specific tests go. In their place I will write a test that pins what the board means now: it is the board as last composed. Right after MoveSnake, the head cell is still shown at (17, 12) and (17, 11) is empty. After ComposeBoard, (17, 12) is empty and (17, 11) shows HeadCell(Heading::Up).

The random play keeps its mix of turns, eating, game overs and retries, new games, extra candles and double steps between composes. Its outside edits now go through LayOut. A candle toggle copies Candles(), changes one cell and lays out the current snake with it. A shortening pops the tail off a copy of the snake. One edge case is that LayOut composes the board at once, so the next step runs against a fresh board, where the old direct writes left it stale. The safe-heading probe uses Neighbour on Segment(1) and Board().At(next). The random heading casts HeadCell(Heading::Left) plus 0 to 3 back to Heading. That only works if the four headings are consecutive values in that order, as the VK codes were, and I need to check it in the Heading header. The patched-step counter and its final expectation disappear, since no patched path remains.

The test must pin that every compose, after ordinary ticks and after new games, equals ExpectedBoard. It must also pin that the board does not move between composes, and that play still grows a snake longer than 40.